Two list operations behave badly on large or circular data. Comparing two very long lists with `equal` cannot be stopped with Ctrl-C, so the user has to wait for it to finish or kill the session. Looking an item up in a list by identity never returns if the list is circular and the item is not in it. `equal` should respond to Ctrl-C while it walks down a list and still give the same answers. The identity lookup should end on a circular list, answering false when the item is absent.

Right now `equalNodes` calls itself on the cars and follows the cdr chain in a loop. The loop ends in a "circular list" error once its step count passes `mem.totalNodes`. Until then it never checks for an interrupt, so on a heap with many nodes an `equal` of two long lists can't be broken off. `memq` is a plain cdr loop with no cycle check at all, so a circular list with the item missing loops forever. The list code already has a `findCons` helper for member-style walks: it returns the matching cons, or NIL at the end or once a half-speed slow pointer shows the walk has gone round a cycle. I'm moving it into the shared lists header so `memq` and other simple walks can use it.

For `equal` I want to call `countEvaluation` on each cdr step, which is probably where Ctrl-C gets noticed. Once it does, work can run in the middle of the walk, may allocate, and so may trigger a collection. Callers that hold unprotected nodes across `equalNodes` must not see that. So I add a private walker that takes a `poll` flag. `equalNodes` keeps its no-poll behaviour for other callers, and only the `equal` primitive asks for polling. The walker also needs to protect both `a` and `b`; today only `a` is protected, and only around the car recursion.

Tests should pin down several things. `equal` results stay the same for strings, conses and atoms. A circular cdr chain still signals "circular list". Ctrl-C interrupts `equal` on two long equal lists. An identity lookup on a circular list returns true when the item is present and false when it is absent.